The four-row table that maps each CAN signal to its panel controls (enable, the two identifier halves, MB, LB, RES) exists twice. This panel's display code has one copy, and the image/file code has another. The two copies already differ in field names and types. If a control is renamed or the CAN layout changes, one copy can be updated and the other missed, and the panel would quietly show or take values from the wrong controls. There should be one shared definition of this mapping that every user reads, and it should say which control holds which half of the identifier.

Right now this file defines its own local struct in an anonymous scope, with members enable, id, id2, mb, lb and res of type ControlId, and a constant array of four rows built from the MAIN_CANn_* control ids. showSignal writes the high identifier half to c.id and the low half to c.id2, then the numbers to mb, lb and res. showOwnSignals, showDatabaseEntry and fUTI_SetObj2CANTable all index this array. The image/file module has a second table with the same MAIN_CANn_* rows. It uses int fields named idHigh and idLow and is sized by kCanSignalCount. The data is the same, but the names say different things, and neither copy documents that MAIN_CANn_ID is the high half.

I want one definition in this panel's header, next to the declaration of fUTI_SetObj2CANTable. This panel owns the CAN table, so the mapping belongs here, and the other module already includes this header. The alternatives are worse. Having the file module reach into this file's anonymous namespace isn't possible. Keeping both copies and adding a comment to each does not stop them from drifting apart. The header entry should be an inline constexpr array so that every translation unit sees the same object and the ODR holds. It takes the idHigh/idLow member names, because they describe the content, and ControlId as the field type, which matches this file's usage. A short comment will note that ID is the high half and ID2 the low half.

Because the header now names kCanSignalCount and ControlId, it has to include the CAN database header and the toolkit controls header itself, and not rely on whatever its includers happened to pull in first. In this file the local struct and array go away. showSignal takes the shared type, and the four uses of the array switch to the shared name. The id/id2 accesses become idHigh/idLow, with the argument order unchanged, so the high value still lands on MAIN_CANn_ID. The file module drops its own struct and array. Its uses already spell idHigh and idLow, so they should compile unchanged, but any place that relied on the fields being plain int will need a look now that they are ControlId.

The loops in this file still count to a literal 4, while the shared array is sized by kCanSignalCount. objCAN.canSignal and canSignalOn are four-wide here, so the two are probably equal. Still, I should confirm the value of kCanSignalCount, because a mismatch would read past the array or skip a row. I'll leave the loop bounds alone in this change so the behaviour stays put.

I'm also moving the include of app/KestaService.h to app/globals.h, in line with the neighbouring modules. apData_pmain and objCAN are probably declared there. I need to check that everything this file uses, such as SetCtrlVal's panel handle and objCAN, is still reachable through the new include set, and that nothing else here depended on the service header.

A test should pin down the mapping itself. For each k, showing the own set and showing a database entry must put idHigh into MAIN_CANn_ID and the low half into MAIN_CANn_ID2, and the enable, MB, LB and RES values into their own row's controls. The hex formats must stay as they are: bare for the own set, four digits for a database entry. A round trip through the file module's use of the same table should read back exactly what was shown.